The ramp tests have clang-format suppression markers scattered through their case tables. In ThreeLaneCaseRules each group of rows, even a single row, has its own pair of off/on comments. OuterLaneSpeedRanges has a pair inside its initializer. In GradesByInfluenceAreaDensity the "off" marker sits inside the struct definition, after some of the lines it is meant to protect. This is noisy, inconsistent and easy to get wrong. I want the suppression handled the same way across these tests, with the markers placed where they actually cover the hand-aligned tables, and no test data or expectations changed.

Right now the tables in the ramp tests protect their hand-written rows from the formatter by wrapping them in clang-format off/on comments. ThreeLaneCaseRules wraps every group of rows separately, even the one-row group about a single long distance not being enough for Pf(1). That makes the table read as interleaved markers and explanation comments. OuterLaneSpeedRanges wraps its six rows in the same way. GradesByInfluenceAreaDensity is worse: the "off" comment sits between the struct's members and the closing of the struct, so the `const struct {` line and the member declarations come before it and are not covered.

The rows in the first two tests are each already on a single line, one brace-enclosed initializer per case. They carry no column alignment that the formatter would destroy, and a long row will probably be kept or wrapped in a way that is still readable. So I think those markers earn nothing. I'm removing them from ThreeLaneCaseRules and OuterLaneSpeedRanges entirely. The explanatory comments that name each group ("Entry: any adjacent ramp counts", the exit rule, the double-test note) stay, because they are the real documentation.

The density table is different. Its entries are packed several to a line with deliberate spacing, including a second line indented to line up under the opening brace. That layout is worth keeping, so the marker stays there. I'm moving the "off" comment up to just before `const struct {`, so the whole declaration through the existing "on" comment after the initializer is one clean suppressed region. An alternative would be to keep per-group markers everywhere for uniformity. But that keeps the clutter I'm trying to remove, and it doesn't fix the misplaced marker.

None of this touches the data. Every row keeps its ramp kinds, Lm and Lv distances, expected lines and shares, and every speed-range row keeps its flow, speed and label text. The edge values in the grading table stay as written: the 6.0001 boundary, 50.01, the negative density and the NaN with an empty grade. The loops, the SCOPED_TRACE calls and the assertions stay as they are.

There is one thing to check once the markers are gone. Running the formatter over the file may re-wrap the long rows in ThreeLaneCaseRules. I'll run it and make sure the result is acceptable and stable, so the formatter doesn't churn the file later. Other test files may use the same per-group pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms that only comments moved.